When the field or test spectra stop short of the band the requirement asks for, the comparison still reports COVERED and exits as covered. Suppose the rows end near 988 Hz and the band asked runs 20–2000 Hz. Then natural frequencies in the asked band go unjudged, and nothing in the verdict says so. A partial judgement should not pass as coverage. The verdict should state the range actually judged next to the band asked. The exit status and the report's verdict colour should both show "not covered".

Right now `Comparison::covers()` asks only for `covered`, an empty `not_judged` and covered shocks. `covered` looks at the rows that were judged, so a run whose rows stop well inside the requirement's band still gets full coverage. I will add the asked band and a `whole_band` flag to `Comparison` and fold the flag into `covers()`. The asked band comes from the requirement's asked or band limits, and where an end is open it falls back to the spectra's own first and last rows. I clip it to kolmaren's sweep range, because no run can hold rows outside that.

An end counts as reached when one sweep step past the last judged row already lies outside the asked band. I use a tiny relative tolerance there, because the sweep's running product drifts from the closed form 5·2^(k/24). A plain equality check on the edges would misfire.

The edge cases are: no band at all, a band wider than the sweep, a band cut short of what was asked, and rows that start late. Each of these needs a test, with the judged ends and the wording checked. The report's verdict line must carry the band text and say "covered on what was judged only". Its verdict kind should come from `covers()` and not repeat the old condition.